Amount fields that hold a value as the screens show it, such as "R$ 1.234,50" or "-R$ 50,00", do not read back as that amount. They only parse when the text is a bare number with a decimal comma. Such currency texts should parse to the amount they display. Malformed forms like "-R$ -5", a lone "R$" or a trailing symbol should be rejected. Separately, amounts need a division that is exact and rounds half away from zero at a chosen scale. That division must fail clearly on a zero divisor instead of overflowing on large values.

Today parseAmount just hands the text to Decimal::parse with a comma separator. The "R$" prefix that amountText-style display puts on values makes parsing fail, so a field showing "R$ 0,00" gives nothing back. I want to trim the text and strip a leading "R$". I also want to accept a minus written before the symbol, as in "-R$ 50,00", and negate the parsed amount. A second minus after the symbol, as in "-R$ -5", must be refused. So must a bare "R$" with nothing after it. A minus with no symbol following goes to Decimal::parse as before, so it does not change meaning either. A symbol at the end, as in "5 R$", stays invalid because Decimal::parse will reject it.

For division, Decimal only has +, - and *, and callers need ratios at a fixed scale. I'll add dividedBy(divisor, scale). Its header comment promises half-away-from-zero rounding and a UsageError on a zero divisor or a quotient past 64 bits. Scaling the numerator by powers of ten can overflow int64 for large amounts, for example thirteen integer digits plus four decimals. So I'll do the arithmetic in __int128. I'll normalise the denominator's sign and round on twice the absolute remainder. Doubles would lose exactness here, so I'm not using them.

The tests should pin several things. "R$ 0,00" must equal zero, "R$1.234,50" must equal 1234.50 and "-R$ 50,00" must equal -50. The malformed forms must all be rejected. For division, I want 10.00/30.00 at scale 4 to give "0.3333" and 2/3 to give "0.67" and "-0.67". 1/8 at scale 2 should give "0.13", which shows the half-away rounding. A huge amount divided by itself should come out at "1.0000". Dividing by zero must throw UsageError, so the test needs DbError.h included.